Some source lines, here a test in the MPR cells suite, run past the project's line-length limit or don't match the formatter's layout. As a result, running the formatter produces changes on code that should already be clean. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay about substance.

In the test ReferenceLinesGoToAndFromAcquiredImagesButNotBetweenThePlanes, the grid initialiser is one long line holding the axial, coronal and sagittal cells plus the acquired slice. That line probably exceeds the column limit the formatter enforces. Its output is to break after the opening brace and indent the inner braced list on its own continuation line. The same kind of drift exists elsewhere: long connect calls, a tooltip concatenation, over-wrapped statements that now fit on one line, and misaligned trailing comments. So this is a pass of the formatter over the touched files rather than hand edits.

Nothing semantic may move. The grid still holds a single row of the same four cells in the same order, and update_ReferenceLines is still called with the coronal cell as the active one. I keep the braces and element order untouched. The existing assertions on the slice's reference line stay as they are. The check is that the test builds and passes unchanged, and that a second formatter run produces no further edits.